The test client picks its socket's address family by checking whether the destination text contains a colon, which can disagree with the address it actually connects to. The socket family should always match the destination the client connects to, so IPv4 and IPv6 tests connect reliably.

Today the `Client` constructor decides between `AF_INET6` and `AF_INET` by looking for a ':' in `to`. It parses `from` and `to` with `address_of` only afterwards, just before `bind` and `connect`. So the family choice is a second, looser parse of the same text. Any destination string for which `address_of` yields a family other than the one the colon test guesses leaves a socket whose family does not match the `sockaddr` handed to `connect`. That connect fails, and `connected(2s)` then waits for nothing.

I would rather not refine the colon heuristic. The simpler and more exact fix is to parse both addresses first and create the socket with `dst.storage.ss_family`, so the family and the address come from one source. The receive-buffer option, `bind` and `connect` keep their order after the socket exists. One edge case remains: a `from` of a different family than `to` still makes `bind` fail, as it did before. A test should connect the client to both an IPv4 and an IPv6 listener and check that it is connected.